After a record is saved, rereading it in the dataset often fails to find it again. This happens when the record is new, or when the database has moved it to the end of the result. PostgreSQL writes a changed row anew, often at the end of the table. The lookup should find such a record quickly at the end and not lose it or fall back to a slow full scan.

Today `TDataSet::Reread` looks for the record by its key only in the window around `near`, from `near - TRowWindow::kPageRows` up to `near + kPageRows + 1`, clamped to the row count. If the record is not there, it searches the whole result, and it does that only when `pumping` is set. That assumption holds only while the sort order keeps the record close. A freshly inserted row, or an updated one that PostgreSQL has rewritten at the end of the table, lands in the last rows. So the near search misses it. Then we pay for a full walk, or, without pumping, we do not find it at all.

I will turn the loop into a local lambda over a row range and run it twice. The first run covers the near window. The second covers the last `kPageRows` rows, starting at `qMax(to, rows - kPageRows)` so it never rescans rows the near window already checked. The `place < 0` guard stops the second pass once the first has found the row. The full-result fallback stays as it is.

A test should insert or update a row in an unordered PostgreSQL result and check that rereading it locates it at the end.